Opening and saving parameter files is done by the main window's own handlers. They read the controls, put the breakpoints in order, write or parse the file, pick the error text and update the caption by hand. Everything else that edits the document now lives in a session layer that the window only feeds, so file handling is the one path that bypasses it. It cannot be exercised without the window, and it can drift from the session's idea of the current file.

Wanted: opening and saving behave exactly as now, including the messages the user sees, and the window only reacts to the result.

Today `saveFile` does the whole job itself. It calls `ControlsToImage`, `OrderBreakpoints` and `ImageToControls`, then writes `WriteParameterFile(image_)` through `WriteFileAtomically`. On failure it shows `kOpenFileError` joined by a newline to the error. On success it sets `messages_.currentFileName`, calls `setFileCaption` and updates `lastFilePath_` and `openDialogFile_`. `openPath` follows the same pattern. `ReadWholeFile` failures get a warning. A parse goes into a copy of `image_` so a bad file changes nothing. A refused file gets the `IgnVersionMessage` for the current language as an information box, or nothing if that returns empty. Every path ends with `hideOperationDisplay` and `requestGraphRescale`.

The problem is that the image, the ordering, the current file name and the caption now belong to the session, and the window passes `fieldValues()` into it for the field edits. Leaving file I/O in the window means a second owner of the document. So I give the session an open and a save call that take a path, plus the field values for saving. Each returns an outcome with an ok flag and a message, and the open outcome also has a refused flag. I could wrap the existing helpers in the window and only swap `image_` for a session accessor. That would keep the window knowing the file format and the ordering step, which is exactly what the split is meant to remove.

The window keeps only UI state: the two dialog paths, `lastFilePath_` and which box to show. Open needs three cases. A failed read is not a refusal and gets a warning. A refusal with a message gets an information box. A refusal with an empty message shows nothing, as the optional version message did before. `lastFilePath_` and the dialog path move only on success. After opening, the operation display is hidden and the graph rescaled whether or not the file loaded. The cancel branch of `openFile` still does the same, now through the device panel's `hideOperation` and `GrafAdv->request(GraphRescale)`. The session's save message has to be the full text the user saw before, `kOpenFileError`, a newline and the underlying error. Caption and file name updates are now the session's job, probably reported through the listener the window implements, and that needs a look.

While here, the same two assignments that point both dialogs at the program folder appear in four places. I fold them into one small member so the Ctrl-held toolbar paths and the two "exe dir" menu items share it.

Other pieces have to match. The includes for the file format and the atomic writer go away, and the device panel and curve widget headers come in, since the window talks to those instead. The session's save must keep the atomic write, so a failed save still leaves the old file untouched. It must also keep the order-then-redisplay step, so the fields show sorted breakpoints after saving.

A test at the session level should pin down several things. A save that fails to write leaves the target file byte for byte unchanged, and returns not-ok with the error text. A successful save orders the breakpoints and records the new current file name. An unreadable path returns not-ok and not refused. A file of the wrong version returns refused, carries the language's message, and leaves the document unchanged. A good file replaces the document and becomes the current file.